Top-level windows don't behave like the kind their style names. An owned pop-up without a caption, such as the zoom and focus bars over the PTZ page's picture, comes up with a title bar. It takes the activation and the keyboard away from the main window, and it stays on screen after the person switches to another page. Pop-ups should stay undecorated, leave the activation where it was, and go away with their page.

Today CreateWidget gives any non-child surface either Qt::Dialog (when there is a parent) or Qt::Window, whatever its style says. ShowWindow shows the widget and calls activateWindow for every non-child window except with SW_SHOWNA and SW_SHOWNOACTIVATE. SetWindowPos with SWP_SHOWWINDOW always uses SW_SHOWNA, even when the caller didn't pass SWP_NOACTIVATE. So a WS_POPUP bar gets a frame. And some desktops, including the offscreen platform, activate whatever is shown no matter what the hints say. Also, a pop-up owned by a child window stays visible when that child is hidden with its page, because the desktop only knows the top-level owner.

I'll declare the helpers in this internal header and implement them in a new source file. A pure function maps style, exStyle, owned and dialog to Qt flags. An application-wide filter hands the activation back from a window that refuses it, and hides frameless owned pop-ups when their owner widget is hidden. The focus that passes out and back during that handback must not reach the window as a real focus change, so I need a predicate for it. IsDialogClass has to cope with atom class names below 0x10000. The test should check that the main window keeps the activation and that the bars are frameless and disappear when the person switches tabs.